When a server cuts a directory listing short and says so in its reply (for example, that the listing was truncated), the walk treats that as a server error and gives up on the directory. The entries the server did send are thrown away. We want the walk to keep those entries and go on. The directory should be reported as only partly listed, using the server's own words.

Choosing between the bare LIST and "LIST -a" must also stay sound when either listing is cut short. A listing that repeats its lines must not be taken as the fuller one, because then entries get counted twice.

Today `ListBare` and the "-a" branch of `FullestList` both call `RefuseTruncatedListing` on the last reply. That throws `EServerError` whenever the reply mentions "truncated", so one capped listing sinks the whole start directory. I want `ListBare` to return the cut reason from a shared `TakeListing`, which takes the entries and returns the cut text (empty when whole). `FullestList` then hands that reason back through a new `cut` out-parameter. That means the callers in the site walker and the fast walker must change their signatures and carry the reason forward, so the directory can be reported as cut rather than failed.

The harder part is the choice of form. The current test is `std::includes` of the bare hashes within the "-a" hashes, and it assumes both listings are complete. If either one is capped, the "-a" listing can lack bare entries that simply fell past the cap. The walk would then wrongly conclude that "-a" was read as a path. So when either cut is non-empty I stop comparing entry by entry and rely on the one thing only "-a" would show: names beginning with a dot. If the "-a" listing shows them, I take `lkList` with All set and mark `hidden`. Otherwise I fall back to bare. I keep `bareCut` as a copy, because `backToBare` must restore the matching cut reason. For a small bare listing that is `bareCut`, restored along with the kept entries. For one above `kBareListingKept` it is whatever the fresh `ListBare` returns, since the bare listing is requested again.

There are a few edge cases. If the bare listing already shows dot names, we return early and `cut` already holds its reason, so no copy is needed. If "-a" is refused with a server error, the path goes through `backToBare`, which now also restores the cut. Separately, a listing that names one entry twice would look wider than LIST and double the totals. So I add `NamesAnEntryTwice`. It walks the `WalkedContent` keys and compares neighbouring names, which relies on those keys probably being sorted by name. The fast walker needs it to reject such STAT or machine listings.

Tests should cover these cases:
- A bare listing cut with no dot names yields the bare form and its reason.
- A cut "-a" listing that shows dot names yields `lkList` with `hidden` set and the "-a" reason.
- A cut "-a" listing without dot names falls back to bare with the bare reason.
- The fallback above `kBareListingKept` requests the bare listing again.
- `NamesAnEntryTwice` is true for a repeated name and false for a normal listing.